When a server signs the client in but never answers its stream-management enable request, every session times out before it is usable. With two reconnect modules watching one stream (the application's and the login's), the waits between attempts can start again from the first instead of growing, so such a server gets hit again and again. Each loss should count as a failure and the waits should keep growing, whichever module reopened the stream.

In XmppReconnect::attempt() the module checks causeAllowsReconnect() before it looks at the stream state. If another module has already reopened the stream, that new connect has cleared the recorded cause. So this module reads "no reason to reconnect" and calls stop(), dropping its grown wait. When the reopened session is lost again, this module starts from the first delay. Which module reopens the stream decides whether the backoff grows at all. The fix is to check `m_stream->state() != Disconnected` first and simply return. The module then stays in its reconnecting state with its current wait, and treats the next loss as its next failure. A user disconnect or a sign-in failure while the stream is still closed still reaches causeAllowsReconnect() and stops the module. The m_shouldAttempt check keeps its place after both.

The header comment should say that a session lost before it is usable is a failure, and that every watching module counts every loss, whichever one reopened the stream. For the test, the hostile server needs a relay mode that removes the client's `<enable xmlns='urn:xmpp:sm:3'/>` before it reaches the real server. Two modules use delays of 1000 to 16000 ms, and the test waits for four reopenings. It should check that the first loss reason is "connection-timeout", that authenticated never fires, and that each wait is at least 80% of the scaled 1 s, 2 s, 4 s, 8 s.